Several browser-backed test fixtures each build the main window's test environment and write a pos.ini pointing at a fixture page by hand. The copies have already drifted: this one writes the start address without quotes while others quote it. I want one shared way to set up the window and start page so the suites stay consistent and new ones are easy to write.

Today this fixture's SetUp writes pos.ini itself. It puts a GBK-encoded 系统设置 section, an unquoted url pointing at terminal/page.html, and whatever moreSettings() returns, run through gbk. It then fills a TForm1::Environment field by field: program and temp folders from the temporary dirs, "/opt/till/tillhost" as the executable, four empty arguments, the recording dialogs, and no-op killProcesses and quitApplication. The other window suites repeat almost the same block, so I'm moving it into a shared support header with two helpers. One returns that default environment, and callers can still override fields such as arguments or quitApplication. The other writes the start page plus extra UTF-8 lines.

This fixture needs no overrides, so it can build the form straight from the helper. The dialogs pointer is passed by value, so the fixture keeps its own copy. One real change is that the url value becomes quoted, matching the other suites. The existing wait for `typeof record === 'function'` is what should confirm the page still loads from the quoted address. moreSettings() now goes in as a std::string, and the helper does the GBK conversion.